While the sound-name dialog or the sound latency dialog is open, the host may restore state or remove the instance. Today the answer is written to whatever position id was asked about, even if a different instance now sits there or the position is free. The answer should reach the instance that was asked about, wherever it has moved, and be dropped once that instance is gone.

Right now TLATENCY_TARGET holds only a position_id. The editSoundName callback captures the positionId and applies the name to it. A restore can move the instance to another original position. The host can also destroy the processor, and a new one may be built in the same memory. In both cases the stale id lands on a stranger. For a free position it is worse, because the offset would pass to the next instance that claims it. Comparing only the DATA_MANAGER pointer is not enough, since memory can be reused. So each record gets a serial that is never handed out twice. At the moment the question is asked I record the pointer and the serial through instanceAt. When the answer comes, findInstance resolves them. It reads the serial only while some position still shows the record.

The resolution order is this. If the asked position still shows the instance, the answer goes there. Otherwise it goes to the instance's original position. If the record is no longer shown, or its serial differs, the answer goes nowhere. TLATENCY_TARGET gains the reference, latencyTarget fills it in, and setLatency redirects the id or returns early. The global target (-1) stays as it is. editSoundName applies the name to the resolved id. Tests should pin down four cases: an answer after a move, after the record is removed, when a record with the same address but a new serial appears, and when the asked position still shows the instance.